Several test sources no longer match the project's formatting rules. Many lines run past the allowed width, and the projection-file test includes the layer-reference header first instead of its own header. Because of this, running the formatter over the tree produces noisy rewrites, and the include-order convention fails to catch a header that does not compile on its own. I want these tests reformatted to the house style, with the projection-file test's own header included first. Test behaviour, test names and every asserted string must stay exactly as they are.

The projection-file test covers three things. It writes a .prj file beside each finished layer while a `LayerReferenceScope` is active. It logs why nothing is written when the datum is unknown. It reports an unwritable directory. The code under test is `PRJ_Finish_Layer`, `PRJ_Write_Projection_File`, `PRJ_Reference_Line` and `PRJ_Esri_Wkt`, which probably live behind "formats/projection_file.h". Yet the file opens with "formats/layer_reference.h" as its primary include and lists the projection header among the others. That reverses the convention of putting the header under test first. It also means a missing include inside projection_file.h could go unnoticed, because layer_reference.h may already pull in what it needs.

I will swap the two includes. projection_file.h goes directly under the comment and above gtest, and layer_reference.h joins the project-include group next to "platform/paths.h" and "tests/support/output_files.h". Alphabetically "formats/layer_reference.h" still comes before "platform/paths.h", so that group stays sorted. I am keeping layer_reference.h rather than dropping it, because the test uses `LayerReferenceScope` and `ReferenceChoice` directly and should not rely on transitive includes.

The other problem is width. Several assertions are long single lines. One is the `rfind` check on the NAD27 UTM WKT prefix. Others are the two `g_logged` vector comparisons, the unknown-datum reference line and the unwritable-directory log line. I will wrap these the way the formatter would. Arguments break after a comma, the `<< wkt` streaming continues on its own indented line, and string concatenations break at the `+` operators. The same treatment applies to the coordinate-reference tests, the pipeline test and the crosscheck writer. There the case tables are re-aligned in shorter rows, long `EXPECT_*` calls are split, and brace-less `if constexpr`/`else` bodies each go on their own line.

I considered adding suppression comments around the long literals so they stay on one line for easier grepping. I decided against it. Most of the strings are built from concatenations with `dir.file(...)` anyway, so a search would never match those whole lines. Exempting just these lines would also undercut the reason for running the formatter at all. Wrapping is purely lexical, so I am accepting it.

The edge cases are all about content staying identical. Wrapping must not split a string literal, because C++ would concatenate adjacent literals and the value would be unchanged, but a hand edit could drop a space. In particular, " written: EPSG:26718 NAD27 / UTM zone 18N", ": horizontal datum \"ABC\" is unknown" and ": cannot write " need to survive byte for byte. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its extra parentheses, or the macro sees the braces' commas as argument separators. I also need to make sure `PRJ_Finish_Layer(dir.file("later.shp"))` stays outside the inner scope, because the test depends on no later.prj being written.

No new tests are needed, since behaviour does not change. The existing ones pin down everything that matters here. The WKT must equal `PRJ_Esri_Wkt` and start with the NAD_1927 UTM 18N PROJCS header. The log must contain exactly two "written" lines in order. An unknown datum must produce no .prj and a single reason line. The unwritable path must report `written == false` with the exact message. Building with projection_file.h first also checks that the header is self-contained. Once the edits are done I will build and run the suite to confirm that nothing beyond layout has changed.